The move selector is driven by bare integers. The difficulty is 1 to 4, squares are 1 to 9, and every caller passes the board's mark count separately, even though that count is just a fact about the board. These values are easy to mix up and to get wrong. A caller can pass a stale move count or an out-of-range level, and the header comment even misspells "Medium". The selector should be asked for a move by named level, board and draw only, and callers such as the property tests should speak in those terms too. Behaviour must not change.

Today selectMove takes an int difficulty, a board, an int draw and an int movecount. It switches on 4, 3 and 2 to pick a rule table, and any other value falls through to returning the draw. Every caller, including these property tests, the CLI's choose command and the benchmark, computes board.markCount() and hands it back in. The tests loop over literal ranges 1..9 and 1..4 and check answers with ASSERT_GE/ASSERT_LE against 1 and 9.

The root issue is that the interface carries redundant and weakly typed data. movecount is always derived from the board, so I'll compute it inside selectMove and drop the parameter. That removes a whole class of mismatches, where a caller passes a count that does not match the board. The level becomes a Level enum with Easy, Medium, Hard and Unbeatable. The switch then names each case explicitly, and Easy simply breaks to the shared `return draw`. An unknown integer can no longer sneak through to the default branch. I could have kept ints and added range asserts, but the core types Square, Level, allLevels and Board::squares let every caller loop over named values instead of repeating magic bounds.

In this test file, perCount is sized by Board::squareCount and its loop is bounded by it. Draw loops iterate Board::squares. The level loop iterates allLevels, and the specific-level tests use Level::Easy, Level::Medium and Level::Unbeatable instead of 1, 2 and 4. The "every answer is a square" check becomes Board::isSquare(square), so the test no longer restates the 1..9 bounds itself. The literal draws 1 and 2 in the Unbeatable test stay as Square values; that test checks whether the level keeps the draw or picks a fixed square.

Other callers must follow. The CLI parses a Level and prints it through levelNumber for the odds line. The benchmark maps its numeric range through levelNumbered. Match calls the three-argument form. The rule headers are being renamed to hardrules, mediumrules and unbeatablerules, and evaluateRules still takes movecount, so the rule tables themselves probably need no change. I should check that nothing else still calls the four-argument form.

The tests should pin down that the refactor keeps behaviour. Easy returns the draw for every board and draw. Medium returns the draw or a free square. Unbeatable's answer is independent of the draw unless it keeps the draw. Every level always returns a valid square. The boards fixture still needs to cover every move count from 0 up to, but not including, squareCount.